Every bridge search test suite (route, bus line, geocode, suggestion, share URL) repeats the same fixture: install the fake, build the search and its delegate, then check teardown. The copies have drifted. The route and bus-line ones neither reset the fake's create-failure switch nor check that no fake search is still alive. All suites should set up and check the same way.

Right now the route fixture is a template over the delegate type. Its SetUpTestSuite installs FakeSearch. SetUp sets `answer = 1`, makes a `ZMKRouteSearch` and a delegate, and wires them together. TearDown resets the search and expects `ZMSearchEngine::Existing()` to be null. It also provides `fake()` and the `Node` helper. The suggestion, geocode and share fixtures do more: they reset `failCreate` and check `FakeSearch::live == 0`. Route and bus line skip both. So a test that sets `failCreate`, or that leaks a search, can affect the next test without any failure showing up.

I'll put one template, over search type and delegate type, next to the fake. It will hold the fullest version of the setup and teardown, and each suite will derive from it. The route fixture keeps only `Node`, share keeps `Answer`, and bus line keeps its own `Answer`. Some suites then no longer use their local `Fake`/`FakeSearch` using-declarations, and those should go.

The risk is that route and bus-line tests now get the live-count check for the first time. Any of them that leaves a fake search alive will fail, so I need to run those suites. The shared teardown should make sure every test ends with no live fakes and no search engine.